The screenshot generator produces pictures of the printer-codes dialog and the component itself, but none of the demonstration application's main window. The documentation needs an image of each page of that window (memo, invoice, single line, setup, about) as it looks at startup, so readers can see the demo without building it.

Each entry in shots() pairs an output file name with a callable that builds a widget and passes it to save() with the target path. The existing entries build a TZantoquiller or a dialog directly. For the demo window I can construct TMainForm, show it, switch its tab control, and save. Since five pages differ only by tab index and file name, a small helper taking both keeps shots() readable rather than repeating five near-identical lambdas. The tab widget is reached with findChild on the object name PageControl1, so that name must hold in the form, and findChild returning null would crash, so it is worth checking the name. Using named page indices such as TMainForm::MemoPage instead of bare integers means TMainForm probably needs those enumerators added, and the generator must include mainform.h and link against the demo sources.

A check should confirm that each of the five files is produced and that each shows the intended page, not just the default first tab. That catches an index mismatch between the enumerators and the tab order.